When a display shows a caption, parts of its frame can come out in the wrong colour. The caption text is painted just before the frame, and if a frame ring has the same colour as the last shape painted before the caption (an unlit segment, a lit point, or a bevel), that ring's edges get the caption's colour instead of its own. Every ring (outline, border and inline) should always be drawn in its own colour, whatever came before it. This should hold for the unlit and lit colours and for a blinking display's dark phase.

The shape painter draws polygons through a `use(colour)` helper. It remembers the last colour it set in `m_colour` and skips `setPen`/`setBrush` when the next shape has the same colour, because consecutive shapes usually share one. Other painting that touches the painter is supposed to call `forgetColour()` afterwards. In `redrawAll` that happens only after `paintCharacter`. The caption text sets its own pen on the same painter, and nothing resets the cache after it. So when the first frame polygon after the caption has the same colour as the shape before the caption, the cache reports nothing to change. The polygon is then filled with the right brush but stroked with the caption's pen, and the ring's edge pixels come out in the caption colour.

One obvious fix would be a `forgetColour()` call after the caption as well. That keeps the same fragile contract, though. Every present and future piece of code that touches the pen has to remember to invalidate a cache it knows nothing about, and a missed call only shows up as wrong pixels in rare colour coincidences. The cost the cache saves is small. The inks are already kept by `pieces.ink(colour)`, so fetching one only counts references, and setting pen and brush per polygon is cheap next to drawing the polygon. I'll drop the cache, `use`, `m_colour` and `forgetColour` entirely, and have each polygon set its own pen and brush right before `drawPolygon`. Then the call after `paintCharacter` goes too.

Since this trades a small saving for correctness, I want the cost on record. A full-repaint benchmark fits that: a new control with all three rings and a caption over its cells, calling `refresh()` in the loop. It has every kind of shape, the same work a blink tick or property change triggers. It sits next to the existing value-change benchmarks, and the header comment there should mention it.

The test should force the coincidence in several ways. The caption gets red, `0x0000FF`, a colour in no other part of the display, so any leak is visible. The first case is a border alone in the unlit colour. The second is a border alone in the lit colour, with a digital value of -7.04, two decimals and a leading sign, so that a point and a sign are among the shapes before the caption. The third puts all three rings in the unlit colour. The fourth has lit bevels with an unlit border, and the fifth is a blinking display caught in its dark phase after advancing the clock 1000. A helper sets up the border-alone frame: outline and inline widths 0, border width 4.

The check reads each ring as a band of pixels by their distance from the nearest edge, counting the ones that are not the ring's colour and reporting the first one in hex. Light and shadow are set alike where the case needs each ring to be one colour; otherwise the outline and inline are checked against `borderLight`. Corners are skipped with a pixel to spare. That is where a ring's halves meet on a slant, and the polygon geometry decides those pixels one by one, so checking them would test the rasteriser rather than the colours. A ring of width zero simply reads nothing.

I'll need `<algorithm>` for the `std::min` over an initializer list. Each case runs under `SCOPED_TRACE` so a failure names its configuration. Whether anything else relied on `forgetColour` still needs a look before I remove it.